The Dashwick benchmark files each build their own copies of the same test fixtures. This includes the striped room picture, the background patches, the "RESOURCE.003" stage-text file and the temporary game folder, and some files also pull in a separate bench files header. These copies have already drifted apart, for example in the patch fill byte and in which stages they list. I want one shared set of fixture builders so that every room benchmark assembles its data the same way.

In the museum hall benchmark, room4060 builds a width×height×2 picture by filling each byte with (byte)(i * 13). It also includes "dashwick_bench_files.h" next to "dashwick_bench.h", and it asks stageTexts for the single stage 406. The other room benchmarks repeat the same pattern. Room 2020 has its own picture loop, an inline mask run lambda and a stageTexts that registers only stage 202. The chapter-6 bench has a stageTexts for stages 638 and 640, a patch with zero fill and a hand-rolled temp-directory GameFiles. The desert ants bench uses a patch with 0x11 fill and sets up HeadlessSystem itself. Every one of these writes the same offsets, put32 at 321 + 4 * stage, and the copies have quietly diverged.

So I'm moving these builders into the common bench header. roomPicture(width, height) should produce exactly the old bytes. stageTexts takes a list of stage numbers, so room4060 passes {406}. patch takes an explicit fill byte so that both existing variants are kept. In this file I drop the extra include, use roomPicture in room4060's chunks, and switch stageTexts to the list form. The GameFiles/GameFolder helpers probably need to live in "dashwick_bench.h" too, and that still needs checking. The shared picture has to stay byte-identical and every listed stage must point at the header offset. A quick check that each benchmark still loads its room and runs a frame should pin this down.